Today the link's default hooks throw away every received line: `line_handler` does nothing until a caller fills it in. A caller that never sets it silently loses download data. By default, lines that arrive while no upload runs should go to the download. The header comments should say so, so the default is clear to callers.

Right now `link_hooks_default()` sets `line_handler` to an empty lambda, like the other reporting hooks. The header comment on `link_hook_set` groups it with "the reporting hooks do nothing until filled in". That is wrong for this hook. A received line is data, not a report. Outside an upload, it belongs to the download. Dropping it by default means a caller that forgets to set it gets a download that never sees its lines. So I point the default at `handle_download_line` instead of a no-op. I keep it as a hook, not a hard-wired call, so a caller can still replace it.

In the header I rewrite the struct comment to say received lines go to the download. I tag the `line_handler` field as the download's. I also reword the comment on `link_hooks_default()` from "do nothing" to "report nothing", because that is not true of every hook. I still need to check that `handle_download_line` is declared before `link_hooks_default()` in the other file. I also need to look at whether any existing caller assigns `line_handler` just to reach the download, since that assignment is now redundant. A test should build the default hooks, feed a line through `line_handler` with no upload running, and check that the download receives it.